Loading sounds stalls the game. Each file's Ogg bytes are decoded to samples on the calling thread before the device ever sees them, so startup and level loads wait on every decode. The slow decoding should be able to run on a worker thread. Playback, failure logging and what a caller gets back should stay the same.

Today ISoundBackend offers one decode() that takes a file's bytes and returns ISoundData in a single call. For OpenAL that covers both the Ogg decode into PCM and the buffer upload, and the upload needs the device's context on the playing thread. I need the interface to split the work in two. The first half, decodeSamples(), touches no device, may run on any thread while the backend lives, and returns an opaque ISoundSamples. The second half, upload(), runs on the playing thread and yields exactly what decode() would have, null for bytes that did not decode.

Not every backend can split, so I add splitsDecoding() with defaults: false, a null decodeSamples() and a null upload(). Existing backends then compile unchanged and keep the one-call path. decodeSamples is const because the worker holds only a const backend pointer. The OpenAL backend overrides all three. The sound manager has to queue pending sounds on the worker and wait for one when it is first looked up.

A test should pin down that a bad decode gives a null upload() result, and that the default split methods return null.